Numbering the texts of a tree's nodes is slow. Each node's category and relation text is hashed and looked up in the table on every visit. A tree stores each of its categories and relations only once, so most of that work is repeated. The numbers must stay exactly the same as before.

Right now number_text returns kNoText for a null text. For any other text it calls folded_text_hash, which reads the whole string to get its length and hash. It then probes table_ through slot_of. A tree holds each category and relation string once and many nodes point at the same storage, so the same bytes get hashed over and over. I can key on the pointer instead. I'll put a small direct-mapped cache of kSeenSize entries in front of the lookup. The slot is the pointer shifted right by 3, modulo the size, and each entry keeps the pointer and its number. On a miss I fall back to the old path, which I'm moving into number_new_text, and I overwrite the entry. A full pointer-keyed hash map would cost more per lookup than it saves.

The cache only answers when the pointer matches exactly. A collision just evicts an entry, so the results can't change. Null still returns kNoText before the cache is touched. read_nodes has to clear seen_ along with texts_ and table_, or a pointer from an earlier tree could return a stale number after its memory is reused. A test should number two trees in a row that reuse string storage, and check that pointers which collide in the cache still get correct numbers.